The window pictures are painted with their Chinese text hard-coded. This covers the About picture's name, tagline, maker lines and copyright band, the alert and manager titles and headings, and the main window's button captions. The asset generator therefore produces only Chinese artwork. We want each picture rendered from a set of captions for any language, so translated builds show matching artwork. Longer translations must still fit the space the layout allows. Text should shrink rather than overflow the badge, the band or the button faces. The Chinese pictures should look as they do today.

Right now the About picture's drawing helpers each embed their own strings. drawBackground writes a fixed copyright line into the bottom band at captionFont(12). drawTitle draws "Orvane日程提醒" at 32 px bold and places the v1.0 badge after it. It also writes a fixed tagline into a 330-wide rect at 224,104. drawMaker loops over four UTF-8 literals in 22-pixel rows, 25 pixels apart. aboutPicture(int scale) takes only the scale, so the text can't vary. The same pattern holds in the alert, manager and main pictures, which is why the generator can only make one language.

The fix is to pass a bundle of captions down from the entry point. aboutPicture takes a const Captions& and forwards it to drawBackground (only the copyright string is needed there), drawTitle and drawMaker. The other pictures take the same bundle: alertPicture, managerPicture and mainPicture each gain a captions parameter. The main window's buttons refer to their captions through pointers to Captions members, so the table stays static. The generator gets a writePictures that renders the whole set for one language into a folder.

Translated strings are usually longer than the Chinese ones, and every rect here has a fixed width. A new fittedFont in paint.h steps the pixel size down by one until the text's horizontal advance fits the given width, stopping at 1. I use that rather than eliding or wrapping. Eliding would cut off a product name or an address, and wrapping doesn't fit the fixed 22- and 24-pixel rows. Shrinking leaves the layout alone and keeps each string whole.

For the widths, the copyright gets the band width minus 20 for some margin. The tagline and each maker line get their own rect's 330 width, with each maker line fitted on its own so a long address doesn't shrink the others. The name gets 296, leaving room for the version badge. The badge's position still comes from the measured width of the fitted name, so it follows a shrunken name. The maker loop now takes however many lines the captions supply. If there are more than four, they would run down toward the band, which is something to watch when adding translations. A Chinese string that already fits keeps its original size, because fittedFont only shrinks while the advance exceeds the width.

Across the other pictures, drawPushButton now fits its caption to the face width minus 4. The alert heading fits a 300-wide line. The main window's name plate stays sized to the Chinese name, because the window outline follows the plate. A translated name is then fitted inside the plate, clear of its rounded ends.

A test should check that the Chinese captions give the same About image as before, pixel for pixel, at scale 1 and 2. It should also check that an over-long caption makes fittedFont return a font whose advance is no wider than the width. And for very long text it should confirm the loop stops at pixel size 1 rather than going to zero.